The tournament server role accepts logins, but it runs no tournaments. Nothing is ever scheduled or played, and the registrations reply to an account always lists none. Tournament events should run on that server for the server's whole lifetime, so that players can enter and play them.

At present Server::Start starts the shop, sweeps idle state and sets up the bot-only tables, but it never starts any tournament machinery. The destructor stops the web front, the shop and the server, and then shuts down the tables. Tournament work needs an owner on the Impl, next to the tables, that is created at start and torn down at the end. I'll keep it in a unique_ptr, impl_->tours. I create it only when ports[2] is above zero, which is probably the tournament server's port. That way a server with no tournament port pays nothing. Every user then has to check tours for null, and the registrations handler already does.

For teardown, tours->Stop() goes after Stop() and before the tables are shut down. By then no new packets come in, and tournament tables may still be live when the events release them. I create it after SweepIdle and before the bot tables are set up. A test should show that the events exist only when the port is set, and that a destructor with no tours does not crash.